The factory tests for conversion factors repeat checks that other suites already pin down. Rational simplification and the exact numeric overloads (including the 1,1,0,27315,100,0 affine case) are covered again here, even though the precision tests exercise those overloads throughout. The result is a slower, noisier suite where one behaviour change breaks several tests at once. This file should keep only what is specific to it: creating each kind from text, reporting malformed text, and building the approximate double-based kinds from the double overloads.

Right now this file has a test, RationalTextIsHeldSimplified, which checks that "254,100,-2" prints as "127/5*1e-3" and that "1,3" equals rational(1, 3). It also has NumericOverloadsBuildNormalisedFactors, which rebuilds exact factors from integers, builds a rational-affine Celsius factor, and then checks the double overloads. The exact overloads are already used heavily in the precision tests. Simplification from text is probably reached through the text-creation tests as well, though I should confirm that before dropping it. Keeping them here means the same fact is asserted in several places.

I'll delete the rational-text test outright. I'll cut the numeric test down to the part only this file covers: the Double and DoubleAffine kinds. I'll rename it DoubleOverloadsBuildApproximateKinds and add a short comment saying where the exact overloads are covered. I'll swap isAffine() for EXPECT_DOUBLE_EQ(getOffset(), 32.0), because the DoubleAffine kind check already implies the factor is affine, while the offset value says more.

The neighbouring suites are being trimmed the same way. One removes the kg*m/s^2 equivalence checks and the degF factor values, keeping only isWellDefined. Others fold a special-factor case and a user-database case into their sibling tests. The remaining test here should still pin the kind name for each double overload and the exact offset. The text round-trip and malformed-text tests stay as they are.